The payments list keeps a database read open for as long as it has rows left to show. Only the first block is loaded, and the rest comes in as the user scrolls. While that read is open, the connection is held, and writes from this program or from another copy working on the same archive can end up waiting on a list nobody is scrolling. The list should still fill in blocks as the user scrolls, and "load everything" should still give every row, but no read should stay open between one block and the next.

Today `carica` prepares a forward-only `QSqlQuery` from the `QueryPartite`, binds its values, executes it and keeps it in the `query` member. `leggi` steps that cursor `BLOCCO` rows at a time and calls `finish()` only when `next()` runs dry. `fetchMore` and `carica_tutto` draw from the same cursor. So from the first load until the user reaches the bottom, a statement on the SQLite connection stays busy. That statement holds a read on the archive, and writes that need it released end up waiting. The new `letture_aperte` helper, which lists busy statements on a connection, makes this kind of leftover read visible.

I'll store the `QueryPartite` itself plus a `lette` counter. Each block becomes its own complete query: the original SQL with " LIMIT ? OFFSET ?" appended, and the requested count and the rows already read added to the bound values. The statement runs to the end and is released before `leggi` returns, so nothing stays open between blocks. Another approach would be to read everything up front, but that drops lazy loading for long lists. Paging by offset keeps the view's `canFetchMore`/`fetchMore` behaviour. It does rely on the query having a stable order, and I still need to check that every `QueryPartite` gives one and that none already ends in its own LIMIT. `leggi` now returns a bool so that `carica` can report whether the first block's query failed. If the query is not active it warns and clears `altre`.

For `carica_tutto` I pass -1 through a new `aggiungi(qsizetype)`, which `fetchMore` also calls with `BLOCCO`. SQLite treats a negative LIMIT as "no limit", so the rest comes in one read instead of a loop of separate queries. `altre` becomes `quante >= 0 && n == quante`, so a full load always ends it. A short block ends it too. A block that comes back exactly full leaves `altre` set, which means one more read that returns nothing. `aggiungi` already returns early on an empty result without announcing rows.

A test should show several things. After `carica` on a list longer than `BLOCCO`, no read stays open on the connection. `fetchMore` appends the next rows with the right ids, without repeats or gaps. A count that is an exact multiple of `BLOCCO` finishes cleanly. `carica_tutto` yields every row and leaves `canFetchMore` false. A broken query makes `carica` return false.